On the Sync page, the two labels of the MIDI Out 2 delay row sit in the "MIDI outputs" card but do not look like its other labels. They should use the card's text colour and are never squeezed, so the row matches the rest of the card.

Card::addLabel makes a label that the card owns. It sets the plain font at the given height, a minimum horizontal scale of 1.0 so the label is never squeezed, and colourInk or colourText depending on highlighted. In buildSyncPage, delayNoteLabel and delayRowLabel are members of MainComponent, not labels owned by the card, so they can't come from addLabel. The only styling they get there is setFont with rowLabelFont. They miss the colour and the scale setting, so they probably draw in the default label colour and can shrink.

I'll move the three styling calls out of addLabel into a public const method, styleLabel, and have addLabel call it. MainComponent then calls outputs.styleLabel on both labels. Copying the colour logic into MainComponent would let it drift from the card's highlighted state, so the card should keep that decision. A test should find both labels in the outputs card and check three things: the colour is colourText, the minimum scale is 1.0, and the font height is 16.